The test file's reference model for splitting text into lines exists twice. One copy handles byte text and the other handles wide text held as 32-bit units. Both read CR LF as LF, drop everything from the first 0x1A on, and cut a piece after each LF and whenever a piece reaches the line-buffer limit. If someone changes these rules in one copy and forgets the other, the byte and wide expectations will quietly drift apart. I want one description of the splitting rules that both the byte and the wide reference outputs use, with the expected pieces unchanged.

At present `unit_pieces` takes a `std::u32string` and `reference_pieces` takes a `std::string`. Their bodies are the same apart from the character type. Each one walks the input until it reaches 0x1A and skips a CR that comes directly before an LF. It then builds pieces, pushing the current one when it sees '\n' or when its size reaches `kLineBufferSize - 1`, and pushes any leftover piece at the end. `reference_wide_output` calls `unit_pieces`. Whatever calls `reference_pieces` gets the byte version.

I'll make this a single function template over the text type, `cut_pieces`. `reference_pieces` keeps its name and signature and just forwards to it, so the code that calls it stays as it is. `reference_wide_output` calls the template directly. I considered an alternative: widen the bytes into a `u32string`, split that, and narrow the result back. That would mean extra conversions, and sign extension of bytes above 0x7F could get in the way. The template avoids both. It is also the same idea the production code is taking with `with_format`, where one loop body is instantiated per format instead of copied by hand.

The edge cases sit in how the comparisons behave once the code is generic. For `std::string` the 0x1A check becomes `char` against the int 0x1A. In the old code it was against '\x1A', and the two compare the same way. '\r' and '\n' compare correctly against both `char` and `char32_t`. The loop variable becomes `auto`, so it takes the element type of each string. Because the logic and the limit are not touched, every existing test that compares against these references should still pass without any change. That is the check to run. The wide tests and the byte tests should both keep their expected outputs, including inputs long enough to split at the 199-character cut and inputs with a CR LF or 0x1A close to that boundary.